Script tests that check error reports are fragile. Reports that arrive close together count as repeats of the one before, so a test that expects one report per failure has to remember to space them out in time by hand. Only one test does this today, and any new test that forgets gets silently merged reports. The wanted outcome is that by default, every report in every script test counts as distinct. A test that wants to control time should still be able to.

Today the ScriptTest fixture does nothing about time. The test FailedCallsLeaveTheStackAsTheyFoundItAndEachReportNamesItsOwn creates a testing_support::FakeClock and calls Advance(10000) before each of its five Fail calls. It does this so the repeat detection does not fold the reports together. Every other test in the fixture runs on whatever clock is installed. So a test that fires several errors in quick succession may see them counted as repeats, depending on real timing. Fixing this test by test is easy to forget.

I'll give the fixture a member that implements backend::os::TimeSource and installs itself with SetTimeSource in its constructor. Its destructor passes nullptr to SetTimeSource. NowMs jumps 60000 ms on every read, so any two reports are far apart. SleepMs just adds to the count. Putting it in the fixture means every test gets this without asking. A test that installs its own clock overrides it, though I should check that the nested clock restores things sanely when it is destroyed. The loop in the stack test can then call Fail five times with no clock of its own. That test should still confirm that each report names its own failure.